The section-feature tests build a parsed PE structure by hand and then edit it in place. Long section names, for example, are swapped in as pointers to strings that are not in the file, so the parser is never exercised. The extractor is also moving to take the reader's file object, which these tests cannot construct that way. The feature offsets (5, 55, 105, 155, 205) and the section memory flag bits are written out separately in the tests and in the implementation. I want the tests to run on real PE bytes that go through the reader, and the offsets and flags defined once. The expected feature values must stay the same.

Today these tests use a fixture that writes headers into a buffer and returns a PEFile. Several tests then overwrite `pe.sections[i].Name` with views into local strings so they can imitate long names at one or two places. `extractSectionInfo` takes a PEFile and treats `sections` as a member. Both sides spell out the slice positions as literals. The test keeps its own copies of 0x20000000, 0x40000000 and 0x80000000, and the implementation has its own `kMemExecute`, `kMemRead` and `kMemWrite`. Writing into the parsed structure stops working once the extractor reads through a `File` with `sections()` and `optionalHeader()` accessors. It was also weak coverage, because no name ever came from the file.

So every test builds bytes with a builder and parses them. A small helper returns a builder with an optional header and an entry point, and `bare` adds a section with no raw data and sets its characteristics. `parsed` builds and parses, and reports the reader's error if parsing fails. The flag constants come from the shared `kSectionMem*` names, and the slice bounds come from the `layout::pe::sections` constants that the implementation now uses too. That way the test and the extractor cannot drift apart. The count check sets entries by `kCount`, `kZeroSize` and the other indices instead of comparing against a literal {6,1,1,1,2}.

I considered keeping the fixture and giving it a `File` adapter. That would still fake names the reader never produces. For long names I instead fill the builder's string table and name sections "/N". `longNameAt` adds 4 to the offset. I take that to mean string table offsets count the 4-byte size field, which I should confirm against the reader. For "same name, two places" the table holds the long name twice. Two sections point at the first copy and one at the second, and all three must land in one virtual-size bin with 0x60 = 0x10+0x20+0x30. In the entry-name test the copy and the other name sit at 101 and 202, one terminator apart.

The odd raw-data cases need care. Sections get real raw pointers only after `layout()`, so I place the random bytes in the builder's tail and then overwrite `pointerToRawData` and `sizeOfRawData` relative to `tailOffset`. A raw pointer of 0 stays 0. I assert that the file is exactly `tailOffset + 0x1000` bytes, so the section at 0xF00 with size 0x101 still ends one byte past the end. In the overlap entropy test, the block-aligned section has to cover file offsets 8192 to 16384. It can only be placed after layout, and that only works if `tailOffset < 8192`, so I assert that first. Sections are read back through `f->content(f->section(i))`, whose result carries the bytes in `input`.

Other pieces move with this. `SectionEntropies` must accept the `File`. The `containsString` helper goes away along with its test assertions, since membership is checked through flag bits. The import and integration tests also switch to the builder (the import test drops its fixture, the integration test its hand-written header buffer), and the builder provides `put32` and `put64`.

The tests should pin the same values as before. That means all-zero features with no sections, and the entry name and characteristics hashes for each case. It also means the counts and the hashed size, entropy and virtual-size pairs, including sections with a zero pointer, zero size and a truncated end. Long names must match by content rather than by position. Each section's entropy must equal `localEntropy` of exactly its own bytes, including the block-aligned section and the last byte of the file.